The control, timer and screen code all reach up into the form and scripted-user code, so the base layer cannot be built or reasoned about without the layers above it, and the dependencies run in a circle. Each of those lower pieces should need no more of a form than its name. DoEvents should also be declared with the forms rather than with the Screen object, and its documentation should say that it returns the number of loaded forms. It currently says visible forms.

Today control.cpp includes form.h and scripted_user.h. It uses them for formShared, setVisible, setEnabled, setTabIndex, focusable, hasFocus and setFocus, and in runContained it rethrows ScriptFailure. timer.cpp includes form.h only to ask form()->loaded() in canTick. screen.cpp includes form.h and timer.h only for DoEvents, which runs due timers and returns forms().size(). Its comment says that count is visible forms, but forms() is the loaded forms.

I am moving every Control method that touches the form, unchanged in behaviour, into the form's own source file, after the detail namespace. That file already knows Form. DoEvents moves there as well, and its declaration goes into the form header with the corrected wording. For the timer I am adding Control::onLoadedForm, so canTick can ask its question without seeing Form. focusable then reuses that call. I could forward-declare Form and keep the bodies in control.cpp, but they dereference form_, so the bodies have to live somewhere that includes form.h. For runContained, I am defining UncontainedFailure next to it in control.h as a logic_error and catching that. A scripted user failure only goes on escaping if ScriptFailure derives from UncontainedFailure, or is thrown as one. I still need to check and adjust the scripted user for this.

Anything that reached DoEvents through the screen header now needs the form header, so callers need a look. Tests should pin down a few things. A scripted user failure still passes through runContained. A timer on an unloaded form does not tick. Hiding or disabling the focused control clears the focus. setTabIndex still clamps to count - 1 and closes up the others. DoEvents still returns the number of loaded forms.